When a query times out, its late reply is still owed on the instrument session. If the spectrum analyzer driver is then made again on the same connection, as happens on a model switch, the new driver does not know about that reply. The connection's own identity and status queries do not know either. Either one can read the stale reply as its own answer. The rule should be that nobody reads an owed reply as the answer to something else. The session must be brought back in step first, whichever driver or connection call asks next.

Today each CSpectrumAnalyzer keeps its own exchange state in private members: the session it follows, whether it is out of step, whether the marker is owed, whether the instrument is not answering, the failed reads in a row, the owed bound and the last query. A fresh driver bound to the same session starts with all of this cleared, so it treats the session as in step. The late reply to the earlier centre-frequency query then answers its span read. CVisaConnection::QueryIdentity and CheckStatus have no knowledge of owed replies at all.

The state is moving into a SessionStep that the connection owns and shares with the drivers bound to it. A reset on rebind would lose the debt, and a connection-side flush would race the late reply, so sharing is the better route. Only a driver can bring the session back in step with its marker, so the connection's IsInStep just refuses: it returns false with a timeout status and logs that the session owes a reply. QueryIdentity then returns an empty string and does not write *IDN?. The driver's IsAnswering and IsOutOfStep read the shared state and compare its session with their own, so a session that has changed still counts as fresh. How a driver picks up the connection's pointer in FindVisaConnection probably still needs checking.

The test should cover the whole sequence in order. It delays the centre reply past the timeout, which marks the query invalid. It then checks that the identity query returns empty while the reply is owed. After that it rebinds a new driver and checks that ReadSpan comes back valid and is not the centre value. Once the session is back in step, the identity query should return the catalogued identity again. The bench needs Connection() and Rebind() to do this.